Every tool benchmark program repeats the same start-up boilerplate in its main: it creates the Qt application object, builds the bench, starts the simulated servers, and bails out if startup fails. That duplication should go away, leaving each benchmark as only its measurement logic.

Right now this benchmark's main builds a QCoreApplication, constructs a ToolBench, calls bench.start(kServers), and returns 1 if that fails. Only then does it run the fleet measurement that reads bench.hosts and prints medians and peak memory. The pushes benchmark has exactly the same preamble. Each new benchmark copies it, and any change to startup has to be made in every copy. I will move the body into a function in the anonymous namespace, measureFleet, that takes a const ToolBench&. main then just returns runToolBench(argc, argv, kServers, measureFleet), and measurePushes follows the same pattern.

The shared helper in toolbench probably has to own the QCoreApplication and keep it alive across the callback, return 1 when start fails, and otherwise pass the measurement's return value through. Because the bench is now const, the measurement must only read from it; reading hosts fits that. Once this is done, the QCoreApplication include is no longer needed here. A check should confirm the exit codes are unchanged and the printed output stays identical.